The handling of received PC stream bytes (decoding, dispatching each complete message, and stamping the last-receive time) sits in the TCP server source next to socket and watchdog code. I want it to live apart from that file so the receive path can be built and tested on its own, with unchanged behaviour.

Today `handle_received` sits outside the anonymous namespace. It feeds bytes into the `PcStreamDecoder` via `take`, advancing by the count returned, and continues until a message is `ready`. It then passes `decoder.message()` to `tcp_server_recive_message` and calls `next()`. A negative result returns false at once, leaving any later bytes in the buffer unconsumed. Otherwise it reads `sys().time_of_day()` and stores it in `tvLogR` under `SemLock` on `TcpSem`. I plan to take it out of this file rather than keep it here. It is probably moved to a unit of its own, or folded in where the decoder lives, so the socket setup does not have to come along.

Whatever now hosts it still needs access to `tvLogR`, `TcpSem`, `sys()` and `tcp_server_recive_message`. Those may need declaring in a shared header. The callers in the receive loop still need a visible declaration, which I have to check. The behaviour must stay exactly the same. A test should cover a message split across two calls, several messages in one buffer, and a negative dispatch result that stops processing and returns false. It should also confirm `tvLogR` is updated only after a successful dispatch. The loop relies on `take` consuming at least one byte whenever `n - at` is nonzero, so a test should also guard against a zero return.